When the render command cannot save its picture, it prints only "CANNOT SAVE" followed by the file name. It gives no cause, such as "File too large" when a ulimit stops the write. The message should name the cause, the way the dump and areas failures already do, so users can tell why the save failed.

Today render calls kit.igrsaveimage(out), treats its result as a boolean, and on failure prints "CANNOT SAVE <out>" and returns 1. The reason the write failed is dropped before it reaches the message. Standard output failures already report "CAN NOT WRITE standard output: File too large", so render is the odd one out. I want igrsaveimage to hand back a description of the failure, empty on success. That probably means changing it in the imaging kit, along with any other callers that test it as a bool, which still need a look. Render then prints "CANNOT SAVE <out>: <why>" using the same ": reason" shape as the other messages. I prefer a returned string over reading errno at the call site, because the kit may do several writes and cleanup before returning.

The test table in the Pdtool test has to stop matching on the bare "CANNOT SAVE" prefix. The render case should expect the full line, with the old.png path and ": File too large\n", under a 1-block file size limit. That reason is built by concatenating strings, so the reason field in Case becomes a std::string instead of a const char*. The test should still check that the old picture is left whole.